When a quote or rate sheet is printed and the user picks "print to file", the print dialog proposes a file name taken from the document's title. That title is long and contains blanks, commas and possibly slashes, so the proposed name is awkward and can point outside the chosen folder. The dialog should propose a short, tidy name made from the kind of document and its key parts, joined by hyphens, such as a quote named after its two ZIP codes. The finished PDF should still carry the full, readable title in its metadata.

Today the printer's document name is doing two jobs. The print dialog uses it to suggest an output file name, and the PDF writer stores it as the title. A title like "Rate quote 55401 to 60601" or "Norvale Freight Canadian rate sheet from CALGARY, AB" reads well inside the PDF. As a file name it is poor, and slashes or dots from user input could lead out of the folder. I want both names kept separately on TextPrinter through a SetDocument(title, fileName) call. ChoosePrinter would set the file name as the doc name just for the chooser, then put the title back before anything is printed. Swapping names around the dialog is simpler than reaching into each platform's dialog to set a default path. It also lets the test chooser seam see what a real dialog would propose.

To build the name I'll add PrintFileName(kind, parts). For each part it keeps only letters, digits and underscores, and turns any run of other characters into a single hyphen. A part never starts or ends with a hyphen. A part that ends up empty is dropped, so "../etc/passwd" becomes "etc-passwd", and an empty part or no parts at all leaves just "page.pdf". "M5V 2T6" becomes "M5V-2T6" and "CALGARY, AB" becomes "CALGARY-AB". If no file name is given, the chooser keeps seeing the title as before.

Tests should check several names directly: a ZIP pair, a Canadian postal code with a blank, a city and province with a comma, a path-like part next to an empty one, and no parts at all. One printing test should capture printer.docName() inside the chooser and then run pdfinfo on the output to confirm the title survived. Callers that print quotes and rate sheets need to call SetDocument. The rate sheet test should confirm that the origin ends up in the proposed name.